In a right-to-left window, grid header captions are laid out in the window's direction rather than their own. A Latin heading like "No." turns into ".No", and an Arabic caption's colon can land on the wrong side. Tab strips whose captions are stored for a left-to-right line also get mirrored. Each text should read as written, while the widget's direction still decides where columns and tabs sit.

Today the proxy style's drawControl sets the painter's direction from option->direction for every element, through DirectionGuard, and then hands off to QProxyStyle. A header label or tab caption therefore takes its widget's direction. That is right for placement but wrong for the text itself when the text's script runs the other way. I want to keep the widget's direction for layout and override it only while the label is drawn. For CE_HeaderLabel, I cast the option to QStyleOptionHeader and take the direction from its text. For CE_TabBarTabLabel, I force left to right when the widget carries a boolean property saying its captions are stored left to right.

The text's direction should come from its first strong character. DirL gives left to right, and DirR or DirAL give right to left. A text with no strong character, such as digits or signs, keeps the fallback, so a number follows the grid. I want this helper public and declared in the header, because grid cells probably need the same rule elsewhere. A test should draw "No." and an Arabic caption ending in a colon, in both grid directions, and check by ink at each edge that the full stop and the colon stay where they were written.